A second, watched game (for example a demo or replay shown next to the running game) needs sound. Today it would have to load every effect again on its own. When it ends, its looping UFO hum and its music can keep going and hold on to their channels. Watched games should reuse the running game's effects and go fully silent when they close.

Right now a GameSound only gets its effects through LoadEffects, which fills thrust_snd, burghit_snd, ufoloop_snd, powerup_snd and the rest. It gets its long-lived channels, ufo_chan and music_chan, through AllocChannels. Nothing takes those channels back. A second GameSound for a watched game would load every effect again, and when it is torn down its hum and music would keep playing. I will add a ShareEffects that copies the SoundRef members from another table. I will loop over pointers-to-member so the fourteen names appear in one place instead of as fourteen assignments. That list has to stay in step with LoadEffects. A sound added later and missed here would probably play as silence in a watched game, so that list needs a look.

ReleaseChannels stops each channel, hands it back with ReleaseChannel, and then resets it to a default TChannel. The reset probably keeps a later stop or release from touching a channel that has already been returned. PlaySfx is left as it is: each cue already gets its own channel that is dropped at once. The caller that builds and destroys the watched game still needs to call both new methods. A test should check that the shared effects play the same sounds, that hum and music stop after release, and that calling release twice does no harm.